The test sources do not follow one layout. Include groups are ordered differently from file to file, and lines wrap at different widths. Some files wrap far earlier than others, and system and gtest headers sit in their own blocks in some files but not in others. The wanted outcome is that every test file matches the project's formatter style, so that formatting-only churn and review noise stop.

Today the atomic file writer test follows its own header with gtest and the POSIX headers (sys/resource.h, sys/stat.h, unistd.h) in their own block. The standard library block comes next, and the project headers runtime_error.h and failing_file_sink.h come last. The formatter's style wants the tested header first and the other project headers after it. Then comes one angle-bracket group in which gtest and the system headers sort alphabetically among the standard headers. In SetUp the temp folder expression is wrapped at a narrower column than the style limit, so the formatter breaks it after the assignment instead.

This is purely mechanical. Running the formatter over the file is better than hand-editing, because a hand edit would drift again. The same pass applies to the other test files that show the same mismatch. Reordering includes could expose a header that silently depended on an earlier include, so the file still needs to build cleanly. No behaviour changes, so the existing tests are enough. A format check in CI would be the only new guard worth adding.